Two places turn a broken-down C time into a Windows SYSTEMTIME: the local and UTC clock queries, and the Unix-seconds conversion used elsewhere in the platform layer. They are separate copies, so they can drift apart. The clock path already follows the Windows rules (no leap second, milliseconds taken from the sub-second part), while the other copies each field by hand. I want one conversion that both places use, so every SYSTEMTIME we hand out follows the same rules and a future fix only has to be made once.

Right now the time file keeps `ToSystemTime` in an anonymous namespace next to `MonotonicMilliseconds`. `GetLocalTime` and `GetSystemTime` call it with the `tm` from `localtime_r` or `gmtime_r` and the `tv_nsec` from `clock_gettime`. `SystemTimeFromUnix` in the other file does not call it. It fills each WORD field from `gmtime_r` output by hand and stores its `milliseconds` argument directly. So any rule the shared helper applies, such as the leap-second handling, probably does not reach the Unix path. The real cause is that the helper is private to one file.

I will move `ToSystemTime` into the `host` namespace and declare it in the internal header. That header probably already holds shared helpers like `GetEnv` and `CopyOut` under `host`. It then needs `<ctime>` for `struct tm`. `MonotonicMilliseconds` has no other user, so it stays file-local. That means splitting the anonymous namespace: one block for it, then a `host` block for the conversion. The two clock calls become qualified. I am not adding a second helper that takes milliseconds directly. `SystemTimeFromUnix` can pass `milliseconds * 1000000L` as nanoseconds, which keeps a single signature. The `milliseconds` values it receives are probably below 1000, so the product fits even in a 32-bit `long`. I should still cast before multiplying, as the new call does.

Other callers that build SYSTEMTIME from a `tm` by hand still need a look. A test should check that `SystemTimeFromUnix` keeps its millisecond value exactly, for example 0 and 999, and that its fields, including day of week, match those from `GetSystemTime`'s path for the same instant. It should also check the seconds field if a leap-second `tm` ever reaches the helper.